The trailing comments on the last two fields of FrameInfo and on the SamplingRateFromIndex and SamplingIndexFromRate declarations have extra padding. They don't match the project's formatter layout. Each small edit to this header then picks up unrelated whitespace churn. The header should be formatter-clean, with no change in behaviour.

The members hasSbr and alignmentBitsZero, and the two sampling-rate lookup declarations, each have their trailing comment pushed out with more spaces than the formatter would use. The formatter probably aligns a run of trailing comments to the longest line plus two spaces. Here the padding is wider than that, so running it rewrites these lines. That noise would mix into any real edit near them, such as the new raw_data_block test work that uses this header.

The fix is to reformat only these lines so the comments sit two spaces past the longest line in each group. I won't reword the comments or touch the declarations, since the wording and signatures are fine. No types, defaults or signatures change, so nothing that includes the header needs updating. No test can pin this down beyond the build still compiling. The useful check is that running the formatter over the header afterwards leaves it unchanged.